The crystal-cave rock texture looks wrong when blocks sit side by side. Each block gets a few loose chevron-like strokes that start and stop at arbitrary points, so there is a visible break at every block edge and the rock reads as scattered scribbles rather than faceted stone. The texture should look like continuous fractured rock that joins cleanly across neighbouring blocks. Taller blocks should also show some crystal glints instead of bare stone.

Today `FacetTex` draws five independent three-point polylines. Each one starts at `i * 14` plus a hash jitter and runs between two hashed heights, and it is skipped when the vertical span is under 6. Nothing ties the stroke at one edge of the block to the stroke at the other edge, so tiles placed next to each other meet with mismatched marks. The fix is to draw one jagged seam across the whole block whose endpoints match. I sample `n + 1` points at `i * 64 / n`, which assumes the block is 64 px wide, and take the hash index as `i % n`. That makes the last point reuse the first point's height, so the seam leaves one tile at the same y where the next tile's seam begins. For the same reason the x jitter is multiplied by `(k != 0)`, which pins both endpoints exactly to x = 0 and x = 64.

From each seam vertex except the last I draw a short crack toward either the top or bottom edge, chosen by hash, at reduced alpha. This gives the facet look without more seams. For short blocks, `std::max(1.f, y1 - y0 - 8)` keeps the height range positive so the points never invert. When the block is taller than 30, three small accent-coloured carets hint at embedded crystals.

The per-index hashes are deterministic, so the output stays stable between frames. I still need to check that callers really do tile at 64 px, and I need to add `<vector>`/`<algorithm>` if the file doesn't already include them. A test should render two adjacent blocks and confirm the seam's y at x = 64 in one equals the y at x = 0 in the next.